The benchmark suite says nothing about search. The collection tab and the playlist now have search fields that filter as the user types. The per-size benchmark should therefore show what that costs. It should report the one-time preparation the collection search does after each build. It should time a keystroke in the collection search as the three lists update, give the slowest key of a ten-letter word, the longest GUI stall while typing, and the time Esc takes to restore the full lists. It should also time a keystroke in the playlist's search field. Without these numbers, a regression in typing latency on large libraries would go unnoticed.

Today benchSize measures listing size, collection build and cache load, window startup memory, playlist rebuilds and idle behaviour. Search is not covered anywhere. The collection lists now go through a collectionSearch object and the playlist view sits behind a queueFilter. Both do work per key, and the collection search also prepares an index once per build. That work is new cost in the GUI thread, and it grows with library size. A benchmark that sweeps sizes is the right place to watch it.

The one-time cost belongs with the builder probes. The probe side now folds the built artists, albums and songs into a CollectionFilter and reports search_index_ms. The cache-run callback already collects wall_ms, so I collect searchIndex next to loadWall in the same callback. I add it to the table after the build rows, as "search: folding the index once per build", in ms. I tie it to the cache runs and not the server runs because that callback is where I choose to read it. Probably either run would do, but the cache run is the cheaper one.

The interactive cost needs a real window. The probe's "window search" mode types a word one key per typingIntervalMs. It reports every keystroke_ms, then typing_tick_gap_ms, then clear_ms for Esc. I put this in a separate benchSearch() so benchSize stays readable. It needs the autoconnect settings and the fresh cache that the window runs leave behind. So I call it after the window memory block, chained with ok so a failed earlier step skips it. It runs windowRuns times, like the other window probes.

Within each run I record every keystroke, so the "every key" row is a distribution across all runs. Separately, I record the maximum per run, because a single slow key is what a user notices. If a run reports no keystrokes, max_element on an empty range returns the end iterator, which must not be dereferenced, so I fall back to 0 instead of dereferencing. The gap and the clear time are single values per run. If runProbes fails, benchSearch returns false before adding any rows, so the table gets no partial search section.

The playlist search goes inside the existing per-entries loop, after the rebuild rows. That loop already fills the queue with that many songs. A single "window queuesearch" run is enough there, because each run yields one value per key typed. The row name includes the entry count, like the rebuild row. I place the new rows before the measureIdle early continue, so they run at every playlist size, not only the ones where idle is measured.

Other pieces are needed as well. The header needs the benchSearch declaration, and the probe needs the queuesearch mode next to search. To check the wiring, I run the suite at one small size. Then I confirm that every new row appears with plausible milliseconds, that the slowest-key row is never below the per-key median, and that a forced probe failure turns ok false without crashing on empty lists.